Today, 'program' and 'gang' only read the selector back and compare it when --verify is given. So a run that leaves cells wrong can still look successful unless the user remembered the flag. Read-back should happen by default on both commands, with --no-verify as the way to skip it. Scripts that already pass --verify must keep working, and the help text has to say all of this.

Right now the help entries in kCommands describe read-back as opt-in. For 'program', --verify reads the whole selector back, allowing five failed exchanges per range, and lists each programmed cell that differs, with exit code 3. For 'gang', it reads each port back "with --verify". Verification is the step that catches a selector left partly programmed, so making it optional means the safe behaviour depends on the user remembering a flag. I'm flipping the default: always read back, and offer --no-verify for people who want speed. I'm keeping --verify as an accepted no-op rather than rejecting it, because existing scripts and docs pass it. The help should say 'verified' is printed when everything matches, so the exit-code-3 path reads as the failure case.

The parsing change lives elsewhere and still needs a look. The default verify setting probably needs to become true, --no-verify has to clear it, and --verify must still parse. I also need to decide what happens when both flags are given. Most likely the last one wins, or it's an error, and whichever I pick the help text should match. The gang PASS line already shows "verified", which fits the new default. Tests should pin three things: plain program and gang runs perform read-back and exit 3 on a mismatch, --no-verify skips it, and --verify alone is still accepted.